The colour-reduction dialog has two problems. First, OK is available before any palette is chosen, and a preview can start from a dither or target choice alone. OK, or Enter, with no palette should do nothing to the document, on one frame or on all. Second, if the dialog is closed and another file is opened, After can still show a picture of the old file. After should stay empty until the next choice, and OK should reduce the frame that Before shows.

Today Button1 is always enabled. Button1Click reads ComboBox3 and builds a ReductionRequest even when ComboBox1 still sits at index -1. Preview only stops when source_.pixels is empty, so choosing a dither in ComboBox2 or a target in ComboBox3 first runs a reduction with no palette selected. I will keep OK disabled until ComboBox1 has a current index, toggling it on currentIndexChanged, and start it disabled. The Enter key can still reach Button1Click, so it also needs a guard: return with Beep (when set) while the index is negative. In Preview, the same negative index should clear and break like the empty-source case. That way After stays empty, afterValid_ stays false, and no reduction starts.

For the stale After picture, Tmain::DocumentReplaced already runs when a document is opened, created or undone to. It can call a new Toptim2::DocumentReplaced. If the dialog is visible, FollowCurrentFrame already handles the swap, and a running preview must not be disturbed, so the method returns early in either case. Otherwise it clears ImageGIF and resets afterValid_. The palette choice stays, and on reopen Before shows the new frame.

Tests should cover both targets: with no palette, After is empty, OK is disabled, calling Button1Click beeps once, the dialog stays open, and the encoded frames, the modified flag and undo are all untouched. They should also check that After is empty after opening a new file and that the earlier choice survives. Finally, OK should reduce the new frame with no error.